Importing several profile files in Preferences merges them into one profile and saves it. If the merged file grows larger than a profile file may be, or nests or crowds elements past what the reader accepts, it is still written and then silently disappears from the profile selector at the next start. Such a profile should not be saved at all, and the error box should explain why.

Right now DlgPreferences::saveImportedProfile prints the merged document and passes the bytes to replaceFile. Any result other than Written shows a plain "Failed to save file" critical box, and then the file list is cleared. replaceFile is about to refuse bytes that loadXmlFile would reject, meaning anything over maxProfileFileSize or outside the XML shape bounds, and it returns FileWrite::Unreadable for them. Merging is exactly how a user reaches that limit, because several files that are each within bounds can add up to more than the bound. So this caller has to tell that result apart from the others.

I'll keep the result in a variable and build the QMessageBox myself rather than using the static critical call. That way, for Unreadable only, I can set the informative text from unreadableProfileText(bytes), the same wording ProfileData::save uses, and both places explain it the same way. Other failures keep the bare message. It's worth a test that an oversized merge writes nothing and that the box names the byte count.